Several test sources do not match the project's code formatter. Some lines run past the column limit, includes are out of sorted order, trailing comments are padded with several spaces, and small structs are written on one line. Because of this, running the formatter over the tests rewrites them, and style noise leaks into unrelated changes. I want the console routine tests, and the other test files with the same drift, to be exactly what the formatter produces, with no change to what any test checks or how it is named.

The console routine test file's layout is hand-made. `console/console_routines.h` is included before `common/ini_access.h`. Several `TextCase` and `PathCase` entries sit on single long lines. The `PathCase` members carry comments padded with three spaces. The `Case` struct in `VarPosReturnsAndStoresThePosition` is written on one line. The `EXPECT_EQ` on `readFile(file)` and the `EXPECT_THROW` around `SetIniBool` are broken at points the formatter would not choose. The sibling test files show the same habits: a multi-line `writeFile` literal in the ini access fixture, one-line `Case` structs, long `TypeCase` rows and `CheckForUpdates` calls in the updater tests, and long `EXPECT_EQ` messages in the logger tests.

The cause is simply that these files were written without running the formatter, so its next run produces a large rewrite. I'd rather take that rewrite now, as one purely mechanical step, than have it show up piecemeal inside functional work later.

I could hand-tune the worst lines, or fence the parameter tables with formatter-off markers to keep the one-case-per-line look. Hand-tuning would drift again. Off markers would scatter exceptions and make people wonder why these tables are special. So I accept the formatter's output as it stands, including choices I might not make by hand. For example, it packs the `VarPos` cases two to a row with column alignment, and it packs the boolean cases in the ini access test four to a row the same way. Where a `TextCase` is too long, it moves the expected value onto a continuation line aligned with the case name just after the opening brace, which still reads fine.

The main risk is changing meaning while reflowing. Adjacent string literals, such as the two halves of the expected `QByteArray` for the ini writer test and the `writeFile` sections text, must stay byte-for-byte the same, because only their indentation moves. Escapes like `\u00e4` and the `\r\n` sequences must stay untouched. Case names such as `UrlNothingAppliesComesBackUntrimmed` and `DateShortTextIsForcedToDigits` must stay unchanged, because they become the parameterized test names people filter on. Reordering includes is only safe if each header stands on its own. Since `common/ini_access.h` now comes first in two files, I should check that it does not rely on something the other headers pulled in earlier. It probably doesn't, but I'll confirm by building.

Besides this file, the same pass covers the ini access tests, the updater tests (where `common/ini_access.h` moves to the top of the include block) and the single-file logger tests. There, the trailing comment on `SetMsgType` loses its extra spaces and the long expected error message is wrapped. Other test files may need the same treatment. The cleanest check is to run the formatter across the whole test tree and commit whatever it touches, rather than picking files by eye.

No new test is called for, since no behavior changes. What must hold is that the existing suites build and report the same tests with the same names and outcomes. A second formatter run over these files should leave them unchanged, which proves they are now stable under the tool. If a formatting check in the build is wanted to keep this from drifting again, that is a separate decision worth a look.